When a program prints a lot, the console keeps dropping its oldest lines. Each time a line is dropped, the summary line at the top that counts the dropped lines is rebuilt. A long print loop therefore pays this cost once per print. The count only needs to be correct when someone reads the console.

At present, trimConsole drops lines from the front of _console and counts them in _droppedConsoleLines. It then overwrites _console.front() with consoleBoundLine(_droppedConsoleLines) on every call. In a print loop that runs past the bound, each print drops a line, so each print also builds a new TermLine just to update the count. Nobody looks at that text until the console is read. I'll have trimConsole only mark the bound line as stale. The console() accessor will write the line the first time it is read after being marked. This means console() has to become lazy, so _console and the flag need to be mutable, and the writer must be a const member.

Edge cases: writeBoundLine has to guard on _droppedConsoleLines > 0 and a non-empty console before it touches front(). The stale flag must also be reset wherever the console is emptied, which is start() and clearConsole(). Otherwise a stale mark could later overwrite a fresh first line. Any code inside the class that reads _console directly instead of through console() still needs a look. A test should print past the bound many times, then read console() and check that the first line reports the exact dropped count. It should also check that the first line is normal output after a clear or a restart.